Sorting the play list by a field is slow when many songs share a long beginning, such as one artist's name or "The …". It should be fast in that case and keep exactly the same stable byte order, with a test that covers it.

Today AscendingOrder puts each song's first eight bytes into a SortEntry and sorts the entries by digits of that prefix. A run of equal prefixes is then ordered by a comparison lambda that compares lengths or the tails after PrefixSize. When thousands of texts share a beginning longer than eight bytes, they all fall into one run. That run is sorted by comparisons, and each comparison reads a text from another song. My plan is to keep splitting such a run by digits of its next eight bytes, pushing each further run of equal prefixes as pending. A run of at most ComparedRun entries is finished by insertion with upper_bound. Texts that still agree past ComparedDepth are compared whole. I will also add Song::PrefetchTexts for the scattered reads.

The test has to reach the new paths. Its 2000 random texts are under fourteen bytes, so no run gets long and no sorting goes deep. I will raise the count to 70000. Even entries get "The " in front, and odd entries whose i is divisible by three get 70 'a' bytes. That makes runs far longer than 48 and shared beginnings deeper than 64. The expected order should still pin down embedded NUL and 0xFF bytes, texts that end inside a prefix, and equal texts keeping their original order.